Two things on the main window are wrong after a call. When one answer has been worked through by keyboard and the next answer opens, its list starts on the row picked in the previous answer instead of the first row. And when the PHT window is left without an order, the caption still names "Grossista PHT" although no call was made. Both should be fixed, and the keyboard tests should cover them.

The keyboard test for the answer list already checks that Tab leaves the list for TextMess. It stops before the next answer arrives, so nobody notices that the list probably keeps its current row. I want the test to go on: call `w->Eventi().MostraRispostaMancanti()`, refresh, and expect `lista->currentRow()` to be 0. That pins the fix where the answer is shown, not where the keyboard leaves the list. For the PHT case, the existing test already checks that `LblSpazioRosso` returns to "Morven" and the texts are empty. It also needs to check that `windowTitle()` no longer contains "Grossista PHT". I'll print the title on failure, since a partly restored caption is easy to misread. This matches the engine-level check that the caption equals the one from before the call.

The message composer's data is also getting a field for the wholesaler slot the lines were confirmed for (`sGrossista`). The composer test sets `p.messaggio` by positional brace initialisation with four strings, which is fragile once the struct grows. I'll reset it with `{}` and set only `sMes1 = "prima"`. That keeps the test's intent, that only the first line holds earlier text, and leaves the new field at its default.